The comm-port tests split one behaviour over several tiny cases, and each case builds its own port, pty channel or modem emulator. Constructor defaults, open and close, and the CR LF framing of a command are three separate tests. The wait time-out arithmetic is another three, each with a fresh channel. The setup repeats and adds to every run. I want related checks gathered into fewer cases that share one setup, with every assertion and its meaning kept. Comments should say what each grouped case covers. Includes the shared fixture header already supplies should go.

Today the set-up section has three tests. ConstructorConfiguresTheChannel checks the defaults: read buffer 512, software flow control, "Com2", 9600 baud, write buffer 2048. OpenAndClosePort builds a second TCommPort and checks that a missing device throws ECommError, that closing a closed port only clears the flag, and that a later OpenPort succeeds. SendCommandWritesOneLineWithCrLf builds a third port on a Manual PtyChannel. In the wait section, BelowOneStepFailsBeforeAnyWait, TimeOutIsCountedInWholeSteps and OneStepStillTakesAReply each create their own Manual PtyChannel, though they all describe one rule: how a time-out becomes 100 ms steps.

Each of those constructions is probably the costly part, since it means a port, a pty and possibly threads. The cases are also not independent in any useful way. Open and close run on a port already built with the constructor defaults. By the end of that sequence a port is open on a working device, so the CR LF check can write through it without a second channel. So I fold the three set-up tests into ConstructorConfiguresTheChannelAndPortOpensAndCloses. The command is sent on the open port, and the check reads the pty it is opened on for the 12 bytes "AT+MSR=001\r\n". The three wait tests become TimeOutArithmetic on one channel. A leading comment states the rule: below one step a wait fails before it begins, 100 is one step and 250 is two, and one step still takes a reply.

I keep these as separate TEST cases rather than moving them into a shared fixture class. The checks are ordered on purpose: the later ones rely on the state the earlier ones leave. A fixture would give each case fresh state again and bring the setup cost back. The modem and recogniser files need the same treatment. There the error and time-out box cases join into one test, and reply collection joins the line-fault test. The recogniser's 4096-character bound joins its neighbour, and so does the delivered-bytes-between-waits case. That last case now expects Response to stay "42,0", the text left by the earlier wait in the same test.

The main edge case is state leaking between sections that used to be isolated. After the sub-step time-outs and the whole-step time-outs, RespState must be rsIdle and Response empty. Otherwise the reply fed by Feeds would be read against stale state. The existing per-iteration EXPECT_EQ on rsIdle already pins that down. The timing budget allows for slow machines: each timed wait must take at least its budget and less than the budget plus 2000 ms, so a shared channel does not tighten it. Since these are EXPECTs, not ASSERTs, a failure early in a merged case still lets the later checks run. A failure near the start of a merged case may make later messages less clear. SCOPED_TRACE on the time-out value keeps those messages readable.

The includes need a look too. The file pulls in gtest, QCoreApplication and string directly. The fixture header comm_port_fixture.h probably brings these in already, so the direct includes repeat it. I drop them and keep optional. I need to confirm the fixture really does provide them, so the build does not rely on a chance include.

The tests must keep pinning down everything they did before. That means the constructor defaults and the ECommError on a missing device. It means PortOpen staying false after a failed open, and ClosePort not throwing on a closed port. The exact CR LF bytes of a command must still be checked, and so must the timing bounds and the reply "3" on a one-step wait.